The migration lookup counts rows in the leakage collection with its own private aggregation and its own error message. Other code that reads leakage data (for example the company import) is moving onto shared DB accessors. The migration path should get its count from the shared leakage-counting facility on DB too. Behaviour must stay the same: a count that fails is treated as zero entries, and the found-count is still logged.

Right now GetMigration, when no stored state exists and the id is kMigration1670259403, calls a file-local storedRows helper. That helper builds a $count pipeline against DB::Store::Leakage, reads the "n" field, and on failure logs kRowsNotCounted and returns 0. This duplicates counting logic that belongs on DB. The import code is already switching to a DB accessor (LeakageDescriptionFields) in place of ad-hoc queries, so I want to call DB's CountLeakages, which probably returns an expected-style value. I drop storedRows and the now-unused kRowsNotCounted constant. I keep the rest of the file's namespace helpers.

The open question is the failure case. The old helper logged and returned 0. I keep the 0 fallback with a short comment, because LogicMigration1670259403 decides the migration outcome from that number and changing it would change behaviour. I no longer log the error locally. I still need to check whether CountLeakages logs it itself, or a failed count becomes silent. A test should cover four cases: a populated leakage collection gives the right count to LogicMigration1670259403; an empty collection gives 0; a failing count also gives 0 rather than an error; and a stored state still wins over counting.